Once a gamut solid has been built, the boundary it came from can no longer be reached. Anything that wants to cut the gamut at a given lightness, or measure the volume below some L*, has to rebuild or keep the surface on its own. The caller also cannot tell whether that surface was wound inwards. The solid should therefore expose its boundary with every triangle facing outwards, so that new measures such as slice areas and lightness rings can be computed from it.

Today `GamutSolid::Build` reads the `TriangleSurface` it is given and keeps derived data: the volume, the crossing triangles, the lookup cells, the box tree and the ray runs. It does not keep the surface itself. Build already works out an `outward` sign, so I can use that sign to store a normalised copy in `Data` and return a pointer to it from a new `Surface()`. The pointer is null when there is no data, which matches `Volume()` and `Internals()`. Storing the surface as the caller gave it is not enough, because every consumer would then have to find the orientation again.

For each triangle I take `WeightOf(i) * outward`. A weight of 0 means the triangle is dropped. A negative weight means I swap two corners to flip it and use the absolute value. This leaves only positive weights, so the winding number of the stored triangles is positive exactly inside the solid. Vertices are copied as they are, unreferenced ones included, which keeps the indices stable. If every weight that remains is 1, I clear `weights` so the plain case stays plain. Tests should check three things. An inward-wound surface comes back flipped. Triangles with weight 0 are gone. Weights greater than 1 survive, and the winding number agrees with `CountInside`. A test helper that turns a soup into a surface will support this, and the figure tool can then add options for slices and rings on top.